The benchmark for the receivables-guide report compares the report's print and preview times only against reads made straight through SQLite's C API. The report itself read its data through Qt's query layer, value by value as variants, so that baseline leaves out part of the cost the report actually paid. I want the benchmark to also time the same reads done through Qt's forward-only query. It should report both baselines side by side and set print and preview against each one. That would show how much of the report's time is Qt's query overhead and how much is the report's own work.

Right now `bare()` takes the program's SQLite handle out of the Qt driver. A local lambda `le` prepares and steps each statement, and `bare()` calls it nine times with inline SQL: the employers joined with municipality, sector, category and office, the two receipt reads split by guide, `ParamNegocial`, agreements, the two period/category joins, employment rows, and the agreement instalments. It counts the non-null values. `run` times that as `leitura`, then uses its median `b` as the yardstick in the `bench::beside` lines for printing and previewing. The measure leaves out what Qt's query layer itself costs. The report used to read this way, and the comparison should reflect that.

To add a second baseline over exactly the same rows, the SQL has to live in one place. So I'll move the nine strings into a file-level array, `kLeituras`, and make both readers loop over it. `bare()` becomes a plain for-loop with the same body the lambda had. The new `bareQt()` runs each string through a `QSqlQuery` with `setForwardOnly(true)`, because that matches the report's old access pattern and avoids Qt caching rows for backward scrolling. It reads the column count from `q.record().count()`, so it needs the `QSqlRecord` include, and it takes every value as a `QVariant`, counting the non-null ones. A failed `exec` goes to `qFatal` with the SQL, the same way the prepare failure in `bare()` does. I could parametrise one function with a flag, but the two loops differ in almost every line, so two small functions read more clearly.

In `run`, each round times `bareQt()` right after `bare()` into a new `leituraQt` list. It adds to `lidos`, so the zero-rows guard still covers both. The report prints both medians on one line. It also adds two more `beside` lines that set print and preview against `bq`, while keeping the existing ones against `b`.

The setup is also duplicated between `pico` and `run`: open the database, pin the clock to 15 January 2025, and install the silent prompter, the dot-matrix printers and `lp`. Neither function clears those seams afterwards. `run` closes the database with `db::close()` before it spawns the peak-memory child processes, but the seams still point at stack objects. I'll gather all of this into a `Sessao` struct that owns the three fakes. Its constructor installs them and its destructor uninstalls them in reverse order before closing the database. `pico` then becomes a single local, and `run` holds the struct in a `unique_ptr` so it can `reset()` it where `db::close()` used to be. The later lines in `run` read `lp.pages` and `lp.bytes`, so I'll take `Lp& lp = sessao->lp` near the top and make sure every use of it comes before the reset.

One ordering detail matters: the members are constructed before the constructor body runs, so their addresses are valid when the body installs them. The destructor body clears the pointers before the members are destroyed.

To check the result, `bare()` and `bareQt()` should count the same number of non-null values over `kLeituras` on the same database, which shows the two baselines read identical data. The `leitura` child-process measure should behave as before, since it still calls `bare()`. The output should show both reads times plus the four comparison lines. After `run` finishes, the prompter, printers and processes seams should all be null again.